Two tests in the StartProgram suite fail when the program is built with the address sanitizer. Under that build the sanitizer writes its own warning about makecontext/swapcontext to the program's stderr. The tests require stderr to be empty, so this warning counts as program output. The tests should ignore that one sanitizer line and still fail on anything the program itself writes.

Right now AMainWindowDestroyedFromOutsideHoldsTheGame and AnAboutBoxDestroyedFromOutsideEndsAsClosed read err.txt with contents() and expect exactly "". In the checked build, ASan prints a note because it doesn't fully support makecontext/swapcontext. That note is probably set off by the touch front end's own stacks. So stderr is never empty, even when the program behaves correctly. I'll add a helper that reads the file line by line and keeps every line except that warning. In the first test, "said" is also streamed into the later ASSERT about holdgame.dat, so that message will show the filtered text too.

The filter needs to be narrow. It drops a line only if it starts with "==" (the way ASan prefixes its messages) and also contains the exact makecontext/swapcontext warning text. Any other sanitizer report, such as a real error, still shows up and fails the test, and so does any line the program writes. Blanket-dropping every "==" line would hide real failures. One side effect: each kept line gets a trailing newline, so a lone final line without one comes back with a newline added. That doesn't matter for the empty-string check. The EXPECT on wait() keeps using raw contents(), which is fine because it only serves as diagnostic text. A regular build should pass the same as before, since it never emits the warning.